/proc/loadavg is read and parsed along two separate paths: one that yields only the one-minute figure and one that yields all three averages. The metrics export also reads it again on its own. We want a single way to read load averages, used by both the CPU sample and the export, with the same malformed-input handling as before.

Today the platform layer exposes parseLoadAverage1m and readLoadAverage1m next to parseLoadAverages and readLoadAverages. sampleCPU fills loadAverage1m from the one-minute reader. TextfileExport::publish calls readLoadAverages on kLiveProcRoot itself and gathers processes, interfaces, system stats and ended connections one by one. I'll drop the one-minute pair and have sampleCPU store the full optional array in sample.loadAverages. loadAverage1m then comes from element 0, or 0 when the read fails, which keeps the old value_or(0) behaviour. The export takes manager.frame instead, so it no longer needs cpu_load.h, roots.h, chrono or unixNow. The metrics collector and anything else still calling the old functions need a look.

The test loses its one-minute cases. The inputs that used to exercise parseLoadAverage1m ("", "nan 1 1", "-1.0 1 1", "1.0x 1 1") move into one loop over parseLoadAverages, together with the two-field "1.35 0.58\n" case. That pins down that an empty string, NaN, a negative value, trailing junk and a short line are all rejected for the whole triple. The live check switches to readLoadAverages("/proc").